The repeated-passes stop test only waits for the marking job to end. It never exercises the layout view while marking runs. Painting during a job is a real user path and could race with the marking thread. The test should keep the view scrolling and repainting while the job marks, so such problems show up.

Today the wait in StopInTheWaitBetweenPassesAsksAtOnceAndTheAnswerDecides pumps Qt events until EndMarkingCalls reaches at least one and MSW_MARKING clears from MarkStatusWord. Nothing forces the layout view to paint in that time. Any paint-side problem while the job runs, such as reading shared layout or status state that the marking side is changing, stays unexercised.

The cheapest way to get painting is inside the predicate PumpQtUntil already calls on each pump. On each call I flip View()'s horizontal scroll bar between its minimum and minimum+1, then call repaint() on the viewport synchronously. Scrolling changes what is drawn, so the paint code actually runs rather than being skipped or merged. A synchronous repaint is more certain to happen than update(). If the scroll range is empty, setValue probably clamps back to the minimum, but the repaint still happens. The lambda now captures this for View(). I also need to include QScrollBar. The assertions on prompt texts stay the same. The test now pins down that painting during marking neither crashes nor changes the prompt or stop outcome.